The TIFF reader source no longer matches the formatting the rest of the format code is being brought to. Several lines run well past the column limit, such as the ICC profile read, the strip-or-tile read in the band loader, the magic-byte checks in the sniffer and the band size check when opening. This makes side-by-side review awkward and leaves noisy formatter output for anyone who touches the file. The file should read cleanly under the shared style with no change in behaviour, so later functional edits produce only meaningful differences.

The TIFF decoder behaves as intended. Its problem is layout. A few statements are written on single lines that are much longer than the rest of the code. One is the `if` in `ReadLayout` that copies the ICC profile when `TIFFGetField` returns one. Another is the `ok` ternary in `LoadBand` that picks between `LoadTileRow` and `TIFFReadRGBAStripExt`. Then there are the two `little`/`big` expressions in `SniffTiff`, and the `EVEDA_TRY(bandOk, CheckDeclaredSize(...))` call in `OpenTiff`. The neighbouring GIF, JPEG and TIFF encoder sources are being reflowed the same way. Judging by where the wraps land, the limit is probably about 100 columns, so this file needs the same treatment or it will stand out.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatter run would rewrite the lines again. So I follow its choices. The ICC `if` body moves onto its own indented line without braces. Each ternary and boolean initializer breaks after the `=` with a continuation indent. The `CheckDeclaredSize` arguments wrap so that `fileBytes` lines up under the first argument. I keep every token and operator as it is. The conditions in `SniffTiff` still test the same bytes against 'I', 'M', 0, 42 and 43. The bounds in `LoadBand` and the size checks in `OpenTiff` do not change. Only the whitespace moves.

The one thing to watch is that reflowing never changes how the code parses. A braceless `if` whose body goes to the next line still has exactly one statement, so the guard on `icc != nullptr` still protects the `assign`. The broken boolean chains have no mixed `&&`/`||` at the top level, because the `||` parts are already in parentheses. Splitting them therefore cannot change precedence.

Nothing else in this file has to change. No identifiers, includes or error messages are touched. A test should check that the existing decoder tests still pass unchanged, covering sniffing of both byte orders and the 42 and 43 magic values, tiled and stripped band loading, ICC profile extraction, and the declared-size rejections. A formatter check run in dry-run mode on this file should then report no differences.